Tests have no way to hold a print at a chosen point, so they cannot check what the window's end reports when it gives up a print just before or just after the print's page is begun. A print given up while it waits to begin its page should also stop there and print nothing. Tests should be able to watch each print's steps the way they already watch saves.

Saves already have a test hook. A never-destroyed struct holds a mutex and a std::function, and Step copies the function under the lock and calls it outside the lock. Prints have nothing like it: PrintPicture reserves the paint engine's memory, constructs the QPainter, which begins the page, and draws. A test cannot stop a print between those points. I don't want a second copy of that struct, so I am moving it into a shared StepWatch_p.h as a class template. It takes the step type plus any extra arguments, and exposes Take and Set. The save code becomes StepWatch<SaveStep>, and prints get StepWatch<PrintStep, const std::atomic<bool>&>. The print instance is also heap-allocated and never deleted, because a print left to end on its own may still run after static objects are destroyed.

The print's watch receives the abandoned flag, so a test can hold a print until the end gives it up. That only helps if PrintPicture then looks at the flag again. So right after taking BeginPage, it returns with nothing printed if the print was abandoned. PageBegun comes once the painter exists, just before drawing. The watch runs on the printing thread, and passing an empty function ends it. The tests should check what the end reports for a print held at each step, and that a hold never hangs.